The programs that write a WAVE header (thush, tslice, tblend and tjoin) can produce a file whose RIFF size, which counts every byte but the first 8 in 32 bits, no longer fits. Today tjoin only refuses a data size that reaches 4 GiB, and a join just under that limit wraps the RIFF size to a small number. Other readers then reject or truncate the file. Each of these programs should instead refuse such a result with a clear message, before writing or changing any file. A result one frame or byte smaller should still be accepted.

Today the only size guard I know of is in tjoin, and it looks only at the data chunk's size. The existing LargestSumFits test shows what that means. It joins 15 bytes onto a base of 2^32 - 16 bytes of samples and ends with a data size of 2^32 - 1. The RIFF size then wraps to 36, and the test comment calls that acceptable "as every size of the format does". The file is 2^32 + 44 bytes long but claims a RIFF size of 36, so any careful reader either refuses it or reads 36 bytes. thush, tslice and tblend compute their output lengths from a duration or from their sources, and they probably have no such guard.

The root problem is that the limit belongs to the whole file, not to the data chunk. The RIFF size is the file length minus the 8-byte RIFF chunk header. That length includes the fmt chunk, any chunks that come before the data (a LIST chunk, for example) and the pad byte of an odd data chunk. So I want one shared helper, needriffsize, that takes the final file length as a 64-bit value. It ends the process when the length exceeds UINT32_MAX plus wav::chunk_header, with the message "result would be too long: a WAVE file's RIFF size cannot count 4 GiB or more". Each program calls it once it knows its output length and before it opens or touches anything. I prefer this to extending tjoin's data-size test to the other tools. That test stops at a size that is already too late, and it ignores both the pad byte and the extra chunks.

Refusing before writing matters most for tjoin, which edits its base in place. The refusal has to come before the base is renamed or grown, or we would leave a half-joined file behind. For the creating tools it means no empty or partial destination appears.

The edge cases decide the test numbers. For a canonical 44-byte header, 2^32 - 36 bytes of samples make a file of 2^32 + 8 bytes, a RIFF size of 2^32, which must be refused. Four bytes less, one stereo 16-bit frame, must pass. For thush, 24347.88696 s is 1073741815 frames, exactly those 2^32 - 36 bytes, and 24347.88693 s is one frame less; I will also spell the passing case as 405:47.88693 to exercise the minutes form. For tjoin, a base of 2^32 - 64 sample bytes plus 27 bytes gives an odd sum whose pad byte brings the file to 2^32 + 8, so it must be refused. Plus 25 bytes it still fits, so LargestSumFits moves to that case with a RIFF size of 2^32 - 2. The same 25 bytes onto a base with a LIST chunk before its data must be refused, which proves the check counts the whole layout.

The passing cases must not actually write 4 GiB. I will point them at a destination inside a folder that does not exist, so they pass the size check and then fail at once with "open error at binsave". The large inputs will be sparse files made with resize_file, so they use no disk space.

The test should record every file's size in the temporary directory once before the runs and compare after each run. That pins down that a refusal neither changes an input nor creates an output. It should also check exit status 255 and the exact message for every case. LargestSumFits in the tjoin tests needs its new numbers and its expected header, where the RIFF size is not computed automatically.